MovieClip.attachBitmap does nothing visible today. A BitmapData that a script attaches to a clip should be drawn where it was attached, showing its own pixels, with the smoothing the script asked for. Content that builds its picture in bitmaps depends on this.

A Placement is what the renderer gets for each object: its scaling grid, a Video's attached stream, its filters, and so on. The function that builds one copies those fields from the DisplayObject. DisplayObject now has a shared surface and a surfaceSmoothing flag, which Stage::attachSurface fills in for an attachBitmap object. That object carries a null BitmapDef pointer as its character, so it has no definition. Placement has no way to pass the surface on, so the drawing side cannot tell that anything is there to draw.

I'll give Placement a raw const BitmapSurface pointer that defaults to null, plus a smoothing bool, set from object.surface.get() and object.surfaceSmoothing. This follows how video is passed. The DisplayObject holds ownership for the whole frame, so a borrowed pointer is enough. The drawing code still needs to be checked so that it shows the surface when the pointer is non-null rather than looking up a definition, and leaves other objects alone when it is null. A test should attach a surface, build the placement, and confirm that the pointer and smoothing flag come through. It should also confirm that an ordinary placed object ends up with a null surface.